Page reads and writes in the page-file layer go through a buffered std::fstream, so each page access first moves the shared file position, and writes sit in a buffer until callers remember to flush. Pages should cost a single system call each, and a page written should already be in the file, with no flush step to forget.

Today PageFile holds a std::fstream. Every Read or Write of a page has to seek first and then transfer the bytes, and writes are buffered until Flush is called. That is why the test helpers that patch pages (ClaimOneRowMore, MakeLinkedTable) and WriteTable all end with file.Flush(). Forgetting it can leave pages only half in the file, and the seek-then-transfer pair doubles the calls per page. I want positional I/O instead: pread/pwrite on POSIX, and the Windows equivalent with an offset. Each of those takes the offset itself, so there is no shared position to move.

I am putting a small PositionalFile class in the platform header. It stores an intptr_t so it can hold either a descriptor or a HANDLE. It has Open with a writable flag, Close, an optional Size, and ReadAt/WriteAt that return false unless all bytes move. A short read past the end counts as a failure. The class is non-copyable and closes itself in its destructor. PageFile switches to it, drops Flush, and the callers drop their Flush calls. Tests should pin down a few things. Writing a page beyond page_count() has to grow the file with the skipped pages reading as zeros. Reading past the end has to fail. Bytes written must be visible when the file is reopened, without any flush.